The dialog gallery can't show the Vantor batch-summary, progress, simple currency-change, and auction-template chooser dialogs. Their templates are missing from the Vantor resource module, so the dialogs fail to load. These four dialogs need to be previewable like the existing ones.

The Vantor resource module currently registers a handful of RT_DIALOG entries, such as IDD_DRUK_DLG, #1003 for the address editor, and IDD_BMP_VIEW. Each entry pairs a name or MAKEINTRESOURCEW id with a script string and its length minus the terminating null. The new gallery samples create CHxSimpleSummaryDlg, CProgressDlg and CZmianaWalutyDlg from resources named IDD_SUMMARY_DLG, 13019 and 1004. With nothing registered under those ids, Create or the modal load would find no template. The auction-template chooser with id 13030 has its script written too but no sample yet.

I am extending the existing table rather than adding a separate registration path, so lookup keeps working the same way. The ids have to match what the samples pass, probably through kIddSummaryDlg, kIddProgressDlg and kIddZmianaWalutySimple. I should check that those constants resolve to the same names and numbers, and that nothing else in the module already uses 1004, 13019 or 13030. The full currency dialog, #122, belongs to VantorHost, not this module. A test should check that each of the four resources loads and that the gallery samples create a window.